The faintest star magnitude, 6.5, is hard-coded separately in the scroll handling and in the command-line `--magnitude` validation. If the two drift apart, the scroll bar and the option parser disagree on the dimmest allowed value. Both should share one definition of that limit.

The scroll handling in ApplyScrollCode clamps magnitude to a file-local FaintestMagnitude of 6.5 after SB_LINERIGHT and SB_PAGERIGHT. The option parser, meanwhile, rejects `--magnitude` values above a bare literal 6.5. Nothing ties the two together, so changing one silently leaves the other behind. I want a single shared FaintestDimmestMagnitude that both places read. That means dropping the local constant here and pointing both clamps at the shared one. The parser's bound goes through the same name. Its error message still spells out "0 to 6.5", so that text has to be kept in step by hand. The shared constant probably belongs in a header that both files already include, and I still need to confirm where it is declared.

The value stays 6.5, so behaviour should not change. A test should pin that line-right and page-right scrolling from near the limit stop exactly at the shared constant. It should also check that `--magnitude` accepts that value and rejects anything just above it. The SB_THUMBPOSITION path multiplies thumbPosition by MagnitudeStep and has no upper clamp in this code, so I leave it as it is.